When the extract tool dumps a backup as JSON lines, SMS messages and call log entries carry only the phone number. The reader has to cross-reference the address book by hand to see who each message or call belongs to. The dump should fill in the contact's name for every message and call whose number is in the backup's address book. This has to work whatever order the databases appear in the backup, and it must not make the dump hold more than one record in memory at a time.

Today dumpBackup reads the backup once, through JsonLinesReceiver. Its node template takes ownership of each decoded node, writes it with writeNodeJson, counts it and frees it. Nothing sets contactName on PRBlackBerrySMSMessageNode or PRBlackBerryCallNode, so that field goes out empty. The streaming design, one node alive at a time, means I cannot wait for all contacts to arrive before printing messages. If the SMS or call log database comes before the Contact database, the names are not known yet when those lines are written.

I see two options. I could buffer messages and calls until the read ends, but that gives up the one-node-at-a-time promise in the class comment. Instead I read the backup twice. The first pass uses a small ContactNumbersReceiver that only collects contacts into a ContactNames table. It overrides the receiver's wantsDatabase so only BackupDatabase::Contact is decoded, and other databases' records are walked past undecoded, which keeps that pass cheap. It frees every node it gets and adds only PRBlackBerryContactNode ones. The second pass is the existing JsonLinesReceiver, now holding a const reference to the names. For SMS and call nodes it sets contactName from m_names.nameFor(phoneNumber) before writing. I pick those two node types with if constexpr on std::is_same_v, so the other node types compile as before.

Some edge cases. The first read's outcome is ignored on purpose. If it fails partway, we simply have fewer names, and the second read reports its own outcome and sets the exit code exactly as before. The error for an unreadable backup is still returned before either read. Numbers with no match probably get an empty name back from nameFor, so unmatched records should look as they do now. I still need to check how ContactNames normalises numbers, for example spacing or country prefixes, since that decides how often a name is found. The reference to contacts.names stays valid because contacts outlives receiver in the same scope.

Tests should build a backup whose SMS and call databases come before the Contact database. They should then check that the dumped message and call lines carry the matching contactName. They should also check that a number absent from the address book leaves the name empty, and that the exit code and the counts per category are unchanged.